The PAXE workbench (ODF computed from individual orientations via standard Gaussians) cannot be opened from the application, because it is never registered with the other workbenches. Users should be able to launch PAXE by its code, the same way RUNI, DUMK and the rest are launched.

Today registerAllWorkbenches pairs each code with its load function, for example "RUNI" with RUNILoad, but PAXE has no entry, so nothing can open it by name. The fix is to include odf/paxe/ModulePAXE.h next to the other odf modules and register "PAXE" with PAXELoad. I put the registration right after RUNI, since both build results from individual orientations and sit together in the process menu. Registering it by hand in the same style as its neighbours fits better than any indirect discovery, because the file is just a flat list.

The conformance table has to learn about PAXE as well: the menu entry, FormPAXE, the DEMO1.CPa and DEMO1.CFa demo files and PAXE.CFG. PAXE takes its defaults before it shows the read error box, so the unreadable-settings test needs an option that lets the Default box come first. The run contract also needs a way to report on whichever component or fibre file is in use. A test should check that loading PAXE leaves ErrorFlag at 0 and produces the boxes in that order.